While lifted cards are zoomed, their shadow is filled as one darkened rectangle as tall and wide as the cards. The cards are then drawn on top of it, so most of that blended fill is painted for nothing. Scaled copies are not known to cover what lies under them, so the screen update cannot skip the hidden part either. The shadow should be drawn only where it can be seen, to the right of and below the zoomed cards, with the same pixels on screen. The largest frame must still fit in the table's draw list.

Today the zoom path adds a single fill-average record for the shadow, offset from the cards and the same width as them. Its height is the zoomed card height plus 15 (143 + 15 in the test). Almost all of it lies under the scaled card copies. The list records it as a full rectangle under opaque cards, and because scaled copies do not count as covering, nothing is saved. The card drawing already trims hidden strips for the same reason, so the shadow is the remaining waste.

I will split the shadow into two fills. One is a strip to the right of the cards, the shadow's full height. The other is a strip below them, covering the rest of the shadow's width. This is only correct when the lifted cards together cover one plain rectangle: every card drawn and all of one size. So I first plan the run (positions, sources, sizes) and record whether it is uniform. Only then do I decide on the shadow and emit the cards. If a card has no picture or the sizes differ, the cards do not cover one rectangle, and the shadow probably has to stay one piece. Either way the visible pixels must not change.

The zoomed frame now has one more fill record. The largest-frame bound has to allow three fill records (highlight plus two shadow pieces) instead of two, and its comment should say so. The zoom test should pin down the exact rectangle of each piece for a 97-wide card at a known position. It must check that there is a second fill-average record, since the first one alone can look fine. The capacity test's expected record count must rise by one for both the 13-lifted and full-hand cases.